Several script commands repeat the same opening checks word for word. TargetEdit, TargetProj and TargetIAR (and their Weight variants) each check for an open model and, when a game is loaded, for the period-range keywords they need. ControlRun and StochRun each check for an open model, for data checked complete, and for room for another run. Copies like these drift apart as they are edited. I want each set of checks to live in one place, shared by every command that needs it. Every command must return exactly the same status codes, in the same order of precedence, as it does today.

Today DoTargetEdit, DoTargetProj and DoTargetIar open the same way. Each calls RequireModelOpen. If model().game is set and a keyword is missing, each returns kMissingPeriodRange: " per " for the first two, and either " est " or " proj " for IAR. Only then does each call RequireRegulatorRow, which begins with RequireGame and goes on to the regulator loss, player and row checks. DoControlRun and DoStochRun share a separate opening: RequireModelOpen, then kUnexpectedCommand if data.checked_complete() is false, then kCannotCreateRun if runs.CanCreateRun() fails. After that, ControlRun also returns kNoActiveModel when there is no game.

For the target and weight commands, every caller of RequireRegulatorRow runs the same two checks just before it. So I fold them into RequireRegulatorRow and pass the list of range keywords that command needs. I could instead write a small keyword-check helper and call it from each command. That would still leave three places that must call RequireModelOpen, the keyword check and the row check in the right order. Putting everything inside RequireRegulatorRow fixes the order once. An initializer_list of string_view lets TargetEdit and TargetProj pass one keyword and TargetIAR pass two. Using any_of over "keyword not present" gives the same result as IAR's current OR of two negated HasKeyword calls. I need to confirm that HasKeyword takes a string_view, or something a string_view converts to.

Order is the main edge case. model() is only valid after RequireModelOpen succeeds, so RequireRegulatorRow must call RequireModelOpen before it reads model().game. The keyword check must stay ahead of RequireGame, as it is today. It still applies only when a game exists. Without a game, a missing keyword is not reported, and RequireGame decides the status, exactly as now. The header comment for RequireRegulatorRow needs updating to list the model check and the range keywords. The header also needs <initializer_list>.

For the two run commands, I add a const helper, RequireRoomForSimulation, next to RequireDataPresent. It runs the model-open, checked-complete and CanCreateRun checks in the current order and returns the same codes. DoControlRun calls it first and then takes its model reference. Its later kNoActiveModel check stays where it is, so a missing game still ranks below incomplete data or a full run table. In DoStochRun the local reference `m` was only set up for these checks. Once they move out, I have to make sure nothing later in that function still uses `m`. The new helper gets a header comment saying what it checks.

I considered having RequireRoomForSimulation also check for a game. StochRun does not require one, so the game check stays in ControlRun alone.

Tests should fix the status codes and their precedence. With no model open, each of these commands returns the model-open failure. With a game loaded, TargetEdit or TargetProj without " per " returns kMissingPeriodRange. TargetIAR returns kMissingPeriodRange when " est " is missing, and also when only " proj " is missing. With no game, those commands return whatever RequireGame reports, not kMissingPeriodRange. For ControlRun and StochRun, incomplete data gives kUnexpectedCommand and a full run table gives kCannotCreateRun. For ControlRun, both of those must take precedence over kNoActiveModel.